Voucher lines are read from pz.edb by fixed field position, so a voucher table whose fields stand in another order, or that lacks a field, gives lines with values in the wrong places. Reading must go by field name, with a missing field reading as empty. The apportionment scratch is filtered the same positional way, and an empty scratch that fails to be created goes unreported. The voucher window also needs to look up a general account's kind in zzkm.edb, and to clear one line's rows from an account's apportionment scratch when that line is given a multi-column account afresh, reporting failures instead of passing over them.

Today the voucher line module has a template Read that takes every field by a fixed index: year at 1, month at 2, the voucher number at 4, the row at 5, and so on up to the auto-made flag at 25. LoadVoucherLines is already half aware of the problem: it looks up 行次 by name for sorting, yet still matches the voucher number with r.Int(4). PrepareApportionmentScratch does the same thing on the side table, filtering with r.Number(1), r.Int(2) and r.Int(4). Any table laid out differently from VoucherLineFields() is misread without any sign of it.

I want a reader object that is built once per table or record view. It walks VoucherLineFields() and asks the source for each name's FieldPosition, storing the results in an array indexed by an enum that mirrors the field list. Read and Number then index that array. Looking names up per record would repeat the same work for every row, and keeping hard-coded indices is the bug itself. A static_assert ties the enum's count to the array size, and an invariant checks that the field list has the same length, so the list and the reader cannot silently drift apart. For a field the table lacks, the position lookup presumably yields something that reads as an empty value. That needs a check in the store, because the test relies on a missing 余额 reading as 0.

LoadVoucherLines then collects VoucherLine values directly and sorts them stably by their own row, so the separate row/line pairs go away. In PrepareApportionmentScratch I resolve 年, 月 and 号 by name before filtering. I am also tightening that function's template branch: when a template opens but CreateTableLike fails, it currently returns a default Status, which is not a reported failure. I'll return the store's last error instead. A missing template still counts as success, since the apportionment window reports an account without columns itself.

Two new operations join this write path. ReadGeneralAccountKind opens zzkm.edb and finds the account by 总账科目, reading 属性. It fails with the open error when there is no chart, and gives kind 0 for an account that is not there. ClearLineApportionment removes only the given line's rows from the account's lspz scratch. A scratch that does not exist counts as nothing to clear. A scratch that does not open must produce an error that names the file.

Callers of the old ReadVoucherLine need to move to the reader. The test fixture's Lines() also read by position through Scan with a deletion check, so I'm moving it into PostingBooks::VoucherLines, which uses the reader and ScanLive. Other callers elsewhere still need a search.

The tests should pin down each behaviour. For the reader, build a table from the reversed field list with 余额 dropped, write a line's values in that order, and check that the line read back equals the original with balance zeroed, and that Number gives 7. For clearing, put three side rows on voucher 3 with line values 1, 2 and 2, clear line 2, and expect only the "a" row to remain. Then show that an absent 销售费用 scratch clears fine, while a garbage file fails with lspz.edb in the message. For the account kind, check that a missing chart fails, that 3 reads as MultiColumn and 2 as ThreeColumn, and that an unknown account reads as kind 0.